When the batch enlarges a frame file and writes it back at 1, 4 or 8 bits per pixel, the frame's original colour indices and colour table are lost. This also happens with the option that keeps each frame's own depth. The written file should keep the frame's own indices and table, with the new area filled from the frame's top-left index. Frames written at other depths should come out as they do today. Palette-based frames must round-trip without any change to their colours.

At the moment each job calls DrawFrame with the run's bitsPerPixel, and that produces a 0x00RRGGBB surface. WriteFrame then encodes that surface at the requested depth. An indexed output therefore has to be rebuilt from RGB, and the frame's real indices and table are thrown away. The depth is also taken only from the run. With kKeepFrameDepth, the frame's own depth has to come from the frame, which means TBmpFrame needs a BitsPerPixel accessor. An empty file has no depth of its own and should fall back to 32.

So I'm splitting the work into steps. WrittenDepth decides the depth. DrawFrameToWrite draws the enlarged frame. At 1, 4 or 8 bits it decodes indices through DecodeIndicesInto into a TIndexedPicture, enlarges that with an index fill, and keeps the table and depth. It then shows the indices in the table's colours on `surface`, so the dry run and any checks still get an RGB view. EncodeFrame writes out whichever picture was drawn, in pieces through a callback, and WriteFrame takes the resolved depth. I'm not teaching DrawFrame about indices, because callers that only want pixels should keep its RGB contract.

The job runner and DryRunBatch both need to switch to the new pair of calls. The edge cases are RLE4 and RLE8 frames, rows shorter than the width, indices beyond the table (which should show as black), and empty frames, whose fill is index 0.

Tests should cover four things: a 4-bit frame round-trips with identical indices and table, the fill takes the top-left index, keep-depth picks up each frame's own depth, and a 24-bit output is unchanged.